The device views (inverter, BMS, charger) can still be fed straight from a DeviceModel through overloads kept "for a client still handed the model". Clients now receive transaction reports instead of the model. These model-based paths should go, so that views learn only from reports and nothing depends on the model.

Today each view has two TakeReceivedValues entry points: one taking a TransactionReport and one taking a DeviceModel. The model one builds a report through TakeFreshReport, which clears fresh bits as a side effect, and feeds it to the report version. The inverter's model overload also copies boot info buffer 1 into boot_info when the current operation is kBootInfo1. There is also a model-based FollowReachability. Link clients no longer get the model: OnSent drops its DeviceModel parameter, and clients count answers from OnTransactionReport. So these overloads are leftovers. The boot info case is already covered by TakeBootReport, which looks at report.boot->operation, so removing the inverter overload loses nothing.

I remove the declarations in all three view headers, their definitions, TakeFreshReport, and the model-based FollowReachability. The tests that called the model overload switch to building a report with ReportOf and passing it in. The loader test should still show that no block is touched and nothing counts as changed. The charger calibration test should still read calibration through a report. I still need to check that no other caller relied on TakeFreshReport clearing fresh bits.